On Windows the port-to-device map is kept in a key named "Devices" at the root of HKEY_CURRENT_USER, where a program has no business writing. It should live under Software in a key of the program's own, as other Windows programs keep theirs. Users upgrading must not lose their mappings, so the old root key still has to be read while the new one does not exist. Values a user or an installer writes as REG_EXPAND_SZ, such as a path built from an environment variable, should also read as the path they name and not as the raw text.

Today the devices key is the plain string "Devices" on every platform, so on Windows the registry store writes it straight under HKEY_CURRENT_USER. The header that defines it is the natural place to split this. On Windows the key becomes "Software\ORVEX\KELT\Devices" with a legacy name of "Devices" beside it. Elsewhere it stays "Devices", since there it is a section in a settings file and needs no legacy counterpart, so the legacy constant is nullptr. I keep the port lookup and write functions (StoredDeviceForPort, SetStoredDeviceForPort) as the single way in. That way the fallback to the old key sits in one spot instead of in every caller. Copying the old key over at load and deleting it is another option, but it would change the registry behind the user's back. Reading the old key only while the new one is absent is enough, and the first save then lands under Software.

The registry store probably reads only REG_SZ today. A REG_EXPAND_SZ value set by hand or by an installer also has to expand against the current environment. I still need to check how the store reads values and whether expansion belongs in the store or in the device lookup.

The registry tests should pin both things down. The first test sets an environment variable and writes a REG_EXPAND_SZ value for Com3 directly with RegSetKeyValueW under the new key. It then expects StoredDeviceForPort for ordinal 2 to return the expanded path, including the space in "C:\Caja 1". The second test first asserts that the key starts with "Software\". Next it writes Com4 under the legacy key and checks that it is read back. It then sets a new device and saves, and checks that the value now sits under the new key as REG_SZ. A fresh store must read the new value, not the legacy one, so the new key wins once it exists. The tests need to include device_names.h.